Two problems in the main window. First, a file added to the recent-file list is only written to the settings when the program exits normally, so a crash or a forced end loses it. The list should be saved as soon as it changes. Second, if the list refills while a status tip is showing (for example, the mouse is over a toolbar button), the progress bar or the counts label gets painted under the tip. The tip should stay alone in the status bar, and the counts should come back when the tip goes.

In MainWindow::addRecentFile, settings().addRecentFile only updates the list in memory. I want to write just that list to the profile right away through saveSettingsNow, the same way dialog OKs already do. That needs a writeRecentFiles on EditorSettings, split out of writeAll so that writeAll and the immediate save share it. The save logic is moving into EditorApplication so that the startup path can use it too. I capture the settings reference in the lambda rather than reaching back through the application object.

For the status bar, QStatusBar hides its normal widgets while a message is displayed and shows them again when the message clears. Calling show() on progress_ or statusLabel_ in createProgress or destroyProgress during a tip puts them on screen under it. Instead, when currentMessage() is not empty, I hide the widget and clear Qt::WA_WState_ExplicitShowHide. That probably lets the status bar's own reshow bring it back, whereas an explicit hide would keep it hidden. With no tip present, both functions behave as before. The test should cover both cases: during a tip, neither progress nor counts becomes visible, and the counts return on clearMessage(). Without a tip, the bar and the counts still take turns.